Every search currently builds a hit for every scored candidate, even when the caller only wants the answered hits. A plain search should skip that work and return no scored hits, while callers that read them (assembly, tests) still get them, with or without contents.

Today `execute_search` takes `bool all_contents`. Either way it fills `SearchOutcome::scored_hits` with one hit per scored candidate, in id order. The flag only decides whether every hit carries its content (assembly excerpts them all) or only the answered hits do. So a plain search, which reads just `response`, still pays to build the whole list. A second bool would leave the three cases unclear at call sites, so I'm replacing the flag with a three-way `ScoredHits` enum: Omitted (the default), Scores (hits without content) and WithContents. The comments on `scored_hits` and the declaration should say that the list is filled only when asked for.

Callers have to follow. The differential test's `true` becomes WithContents, and assembly's call probably does too, though I still need to check it. Retrieval tests that inspect scored hits, such as SearchScenario's `low` and limit-1 runs and AnchorsPassEveryFloor, should ask for Scores. The test should pin down that the response itself does not depend on this option: the plain `thinking` search still equals `low->response`, and its `scored_hits` is empty.